Viewing a printer's media profiles on the UI thread while a profile installation runs on the sending worker can crash or corrupt memory. Each operation replaces the printer's media list and may free the list the other is still reading. Listing and installing must be able to overlap without that happening.

Today `Printer` owns its media list through a `unique_ptr`. `prepareListing` builds a new `MediaProfileList`, stores it in `media_` and hands back a reference. `addProfile` also stores a fresh list in `media_` and then calls `install` and `resultCode` through `media_`. If the other thread reassigns `media_` in between, the old list is destroyed while a caller still holds a reference to it or is in the middle of `install`. The write to `media_` is also unguarded, even though `mutex_` already exists. I am switching to `shared_ptr`. Each operation keeps its own owning copy and assigns it to `media_` under `mutex_`. `addProfile` then works only through its local copy, with the lock released, so a slow install never blocks the UI thread's listing.

Because `prepareListing` now returns a `shared_ptr`, its callers must hold the pointer for as long as they use the list. That means the command-line profiles command and `MainController::viewMediaProfilesCommand`. I also need to note in the header that `media_` is guarded by `mutex_`. A test should run `addProfile` on a worker thread in a loop, against a path that does not exist so each call returns Failed, while the main thread calls `prepareListing` repeatedly and reads `stored()`. Under ThreadSanitizer and AddressSanitizer that run should show no use-after-free and no data race.